A PLY file whose header declares the same element twice, such as two "element vertex" lines, makes Assimp free memory it never allocated. The mesh loader should refuse such a file up front with a one-line explanation. It should not hand the file to Assimp and crash.

ImportTraps::admitsPly already walks the PLY header line by line, up to kMaxPlyHeader. It sums the counts on "element" lines and rejects a header that declares more elements than the body could hold. It never looks at element names, so a repeated name passes through. Assimp then frees memory it never allocated. I'll keep the names seen so far in a small vector and check each new "element" line against it. On a repeat it returns false with a problem naming the element, for example "a PLY header declaring its 'vertex' element twice". A linear search is enough, because headers carry only a handful of elements. The check has to sit inside the same loop and not in a second pass, so it keeps the existing header bound.

The test in meshform_refuses_what_it_cannot_read_in_one_line should use a file that would otherwise be admitted. It declares "vertex" twice with a count of one each, ends its header properly, and has a body of two lines. That keeps the element-count check from firing first. The test then pins the exact message.